The page's reveal button goes away as soon as a lesson's hidden values are revealed, so they cannot be hidden again there, although the desktop can do it with the key a. Also, after a language switch the series table stays in the old language's words and numbers. The page should offer "Werte verdecken" once values are revealed, and the table should follow a language change.

Right now SayValues ends with PublishValuesHidden(AnyValueHidden()). That only tells the page whether anything is hidden at this moment. Once the values are revealed it reports false and the page drops its button, even though the lesson still hides values and could hide them again. The page needs two facts. The first is whether the lesson hides values at all, which LessonHidesValues gives. The second is whether they are hidden now. So I'm replacing the call with PublishRevealSwitch(offered, hiddenNow). The web port maps this onto three states: no switch, "reveal", and "hide again". The stub in the test build has to take the same two booleans, and the header comment has to describe the switch.

In ShowInLanguage, RedrawSeriesPanel only redraws the panel. It doesn't rebuild the table text the page shows. So I'm calling ShowSeriesAnew from measuring.h instead, which is why that include comes in. I'm moving PublishPageTexts before it, and PublishApertureState after it. A test should check that revealing still offers the switch in its "hide again" state, and that a language change republishes the table.